Typing a command name without its Polish letters, such as "SpodniceZKola" for "SpódniceZKoła", fails when the command's module is not loaded yet. Demand loading matches names only with letter case ignored. It should also find the module when the name matches once the marks are ignored, as it does for commands already loaded.

Today zcDemandLoadModuleForCommand walks the demand-load entries. It skips any entry that lacks kOnCommandInvocation or has an empty module name. It returns the first module whose command has a global or local name equal to the typed one under zcNamesEqualNoCase. The command lookup now also accepts a name with the letters' marks folded, but it asks for a module only when the registered commands give no match and no ambiguity. So a mark-less name for a not-yet-loaded command finds no module and ends as "Unknown command".

I make the loop run twice, first with zcNamesEqualNoCase and then with zcNamesEqualNoMarks. An exact case-insensitive match in any entry wins before a marks-folded one, which keeps the preference order of the command lookup. A single pass that accepts either comparison would be wrong: it could return an earlier entry's marks-only match over a later entry's exact one. Here I don't report ambiguity; the first marks match wins, and the command lookup after loading can still report it. A test should cover three things: a mark-less name loads the right module, an exact match beats a marks match in an earlier entry, and an empty or null name still returns empty.